Booking a payment on an invoice the program created itself fails, or is treated as if another workstation had changed it. Such a head leaves Zahlung NULL, and the program reads that as empty text. Payments on unpaid invoices must book normally.

StorePayments reads Inklusive, Zahlung and Status from Rechnung_Head under the write lock. It then writes the new Zahlung and Status only if the row still holds what was read, using "Zahlung IS ?" and "Status IS ?". The values it binds are the ones the program read as text, so a NULL Zahlung comes back as an empty string. "NULL IS ''" is false, so the guarded UPDATE matches no row, and the booking looks like a lost race. Tests never caught this because they seeded Zahlung with "0" and not NULL.

I'll compare the stored columns the way the program reads them, with IFNULL(Zahlung, '') = ? and IFNULL(Status, '') = ?, and do the same for Status for symmetry. Binding NULL instead would need the read path to tell NULL from empty, and that is more intrusive. The test helpers should leave Zahlung unset when it is not given. The race tests should seed unpaid invoices that way and still see exactly one winner. The open-items display of an unpaid invoice then shows an empty payment instead of "0".